The general-table editor's save has not been checked against a table that Kolvar is reading at that moment. A save made mid-read must neither fail nor disturb the reader's position or the rows it still has to visit, and the test should prove this.

The test for a newly filled-in configuration has Kolvar write Cost on the first record of Cfg2 through its own connection. After that, g.save runs with nothing else touching the table, and the test then dumps Cfg2 to check that both writes stand. Nothing covers a save made while another connection holds an open, half-walked recordset on the same table. That case is likely in practice, and it is where a rewrite of the table or a held lock would break the reader or make the save fail.

I'll open a second db::Database on iso and take a Recordset on Cfg2. It reads the first row and checks LayerName is "底层1". Then it calls g.save while that recordset is still open, expects no errors, moves to the next row and expects "底层2". The dump afterwards still checks t[0] Cost as 3.25 and t[17] as 1.5. That pins down that the save is accepted mid-read, leaves the reader's cursor intact, and keeps Kolvar's own value.